Today `install` can only register a driver in the registry view that 32-bit programs read. 64-bit programs never see it, so an x64 driver DLL cannot be installed with the tool. Users should be able to run `install --view 64` to register the driver in the 64-bit view. The output should say which view was written. On a Windows with only one registry view the command should refuse with exit 2 and write nothing.

Right now the install result holds the name, the paths, the attributes and the changes but no view, so the view is always the fixed driver view. The plain output is just `DriverChangeLines`, a list of changed values with no header naming a view. Planning already takes a `view` when it reads the registration and the share, so most of the work is carrying the chosen view through the result and into the messages. I'll add a `view` field to `DriverInstallResult`, defaulting to `kDriverView`, and set it in `CheckDriverRequest`. A small `InstallView` helper picks the view from the flag. It returns exit 2 through BadInput when `HasSeparateViews()` is false, with "nothing was written" in the message, rather than quietly falling back to the one view.

Since the view has to appear in both printers, I'll replace `DriverChangeLines` with `DriverInstallLines`, which states "Installed"/"Would install" and the view, or says the driver is unchanged. `DriverInstallJson` will build the document with a "view" field. Errors should mention the 64-bit view when it is the one used, including the read refusal and the translator-key refusal. The post-install check probably only makes sense in the driver view, so the 64-bit branch of that still needs a look. The usage text and install's list of options need `--view`. An end-to-end test should check that reg.exe with /reg:64 sees Driver, Setup and UsageCount 0x1, that /reg:32 does not have the key, that the share count is set in the 64-bit view only, and that `list` shows the driver as x64. On 32-bit Windows it should expect exit 2 and nothing written.